Error codes are split per subsystem into near-duplicates such as SL_E_PLAYER_BUSY, SL_E_MEDIA_STARTED and SL_E_CODEC_DECOMPRESS_FAILED. Callers must match many codes that mean the same thing. One shared set of codes for common failure kinds is wanted, so that handling is uniform across audio, graphics, GUI and codecs.

The export-mix test seeks the scene with kModeSeek and then asks Scene_MixAudioForFrame for frame 12. It expects 0 and a last error of SL_E_PLAYER_BUSY. The failure means the player is held by the seek, and the test then re-renders with kModeSilent and expects 1. That code is specific to the player, while the same kind of state elsewhere has its own code, for example SL_E_GUI_MENU_IN_USE, which is becoming SL_E_BUSY. I plan to express this case as the general "held" condition, SL_E_HELD, and not reuse SL_E_BUSY. The player is not refusing because it is occupied. The seek is holding it, and it is released once the scene renders silently.

The mixer code that sets the error probably needs to return the new code, and the old player constant probably has to go or become an alias in the error header. That still needs a look. The other test suites shift the same way, for example to SL_E_NOT_AVAILABLE, SL_E_DECODE_DATA and SL_E_NOT_STARTED. This test should keep pinning both sides: a 0 return with SL_E_HELD while the seek holds the player, and success after the silent render.